The upgrade's protocol machines are stepped by several hand-written loops: the blocking link code, the simulation, and the window's fiber run. The comments in the window's run driver still describe that older arrangement. They should say that the run steps its machines through the engine's one shared driver loop. The header should also say how the window reports a run that could not start.

Today the header of the window's run driver says the fiber "reads step by step as ever" and suspends where it would block in WaitReady. That wording comes from when each driver had its own loop. The other files now route everything through DriveMachine in upgrade/machine_driver.h. The simulation's Run hands its steps to a Carrier, and the request exchange gets a RequestOnLink carrier. So the accurate picture is this: the engine steps its machines as it would on any thread, and only the link wait underneath suspends the fiber. I am rewording the comment to say that rather than leaving "as ever". The Qt driver itself does not carry machine steps out. It only answers readiness waits, so none of its code needs to change. I will still check that nothing in its logic assumed its own step loop.

The Start comment says it returns false when no stack can be mapped and nothing has run. I am adding that the window then reports this as a memory fault, so a reader knows the failure reaches the user. I still need to confirm the window code really reports it that way before I write it down. This is documentation only, so no test changes.